Each loader keeps its own idea of "don't report this file's fault again", and most have none. The menu loader and the battle display's dialogue loader each keep a private set of already-reported names. Level, message and table loaders report every bad row every time the file is read. A faulty file shipped with the game can therefore flood the player with the same errors. Every data loader should report a given file's faults once per start, in one consistent way.

Today `CMenu::Load` asks `FirstMenuFault`, a function-local leaked `std::set` of lower-cased names, before it reports either an open failure or a `Read` fault. `CUIDialogue::Load` duplicates that pattern with its own set. The row reporters in the level, message and table parsers call `ReportError` directly, so a bad file reloaded at every battle or menu open reports again each time. The cause is that the dedup lives in two private copies instead of beside `ReportError`. Keeping a third and fourth copy would spread the problem further. A shared `ReportErrorOnce(fileName, title, text)` keyed on the file name lets every loader opt in with a single call. It also lets me drop `FirstMenuFault` and both `<set>` includes.

Row reporters can fire many times for one file in one pass, so the shared helper must allow more than one report per file, up to some per-file cap, rather than being strictly one-shot. I still need to check that it keys case-insensitively the way the old sets did with `ToLowerCase`. In the menu, the open and read branches now both go through the helper on the same key. In the dialogue loader, the early return for a clean file must still skip reporting. A test should pin several things:
- reopening a menu whose file is faulty reports only once;
- the same name in a different case counts as the same file;
- distinct files are each reported;
- a file with many bad rows reports several rows but stops at the cap.